The data-folder helpers (app_dir and its neighbours: clock, log) sit in the app layer. Yet lower-level game and probe code needs them too, which ties that code to the application. They should live in a shared core layer, and every caller, including the tests, should use the new location. Behaviour must not change.

This test file gets the endpoints file path and the launcher log path from app::app_dir(), and it includes the app data_dir header. The data-directory helper is moving into a core layer, along with the clock, the log and, elsewhere, the client-process probes. After that move the app header and the app:: name will probably no longer resolve, so this file has to include the core header and call core::app_dir() in endpoints_file() and in log_messages(). I also put the includes back in sorted order: core sorts after common, and temp_env sorts after async.

The same rename runs through the sibling tests and the app sources that read endpoints.json, server-test.txt and launcher.log. Each call site switches to the core:: form, though the two app sources also replace fetch_noting_head with http.fetch and an in_body() check. No path or file name changes, so these tests should still pass unchanged as a check that the move kept behaviour. The main thing to confirm is that app_dir() still follows the configured home under IsolatedEnv. The data-folder test pins that down by expecting the "Marrowgate" folder under the config home.